The options window, like several other dialogs, reaches straight into the main window. It includes its full header, grabs `Form1` through `fenster<Form1>()`, sets the overview grid's font size on `tab1`, calls `dbeinlesen()` and fires `VBUSoftButton4_Click()` to reset the columns. Every change to the main window's controls therefore spreads into these dialogs, and they cannot be built or tested without it. The dialogs should only ask the main window for what they need: apply a font choice, reread the book, run the post-options follow-up and reset columns. Behaviour must stay exactly as it is.

Today `Form5::VBUSoftButton1_Click` includes "main_window/main_window.h" and holds a `Form1&` named `haupt`. It uses it three times. It calls `haupt.tab1.setFontSize(z.großeschrift != 0 ? 10 : 8)`. It calls `haupt.dbeinlesen()` inside a `Neuladen` scope after `Hide()`. After `entladen(this)` it calls `haupt.VBUSoftButton4_Click()`. It also calls the free `eingabeseitenNachOptionen()`. Calling a button handler to mean "reset the columns", and knowing which grid gets which point size, are main-window internals. The options window should not own them.

I plan to route these calls through a small operations header, "main_window/main_window_operations.h", under a `hauptfenster` namespace. The alternative is to keep `fenster<Form1>()` and just wrap a few calls. That would still drag the whole window header into every dialog, and it would repeat the `formgeladen<Form1>()` guard scattered through the other dialogs. Named operations let the guard and the control details live in one place. That is also why the font call passes only the boolean `z.großeschrift != 0`. The 10/8 mapping moves behind the operation, though I need to keep exactly those sizes there.

Order matters here. The reload still runs inside the `Neuladen` scope between `Hide()` and `entladen(this)`. Afterwards only main-window operations may run, because this window is gone. So I call `hauptfenster::eingabeseitenNachOptionen()` and then `hauptfenster::spaltenZurücksetzen()`, in the same order as before. Since I no longer hold a local reference across the unload, one stale-reference hazard goes away. While I'm here I drop the numbered step comments ("1." to "8."). The bare "// 6." becomes "Stored." because the numbering no longer adds anything.

The same treatment is needed in the other dialogs. Form7 rereads the book after a backup. Form24, Form4 and Form2 refill the overview and the person and category combos. Form27 reads and selects the tab. Form6 unloads, loads and shows the main window. Form18's start sequence with the Picture5, resize and button positioning collapses into one operation after the splash. Form22's `hauptfensterAuffrischen` moves out as well. Anywhere the old code guarded with `formgeladen<Form1>()`, the operation itself must keep that guard. `eingabeseitenNachOptionen` moves from the options-followups header into the new namespace, so the test that includes it switches headers too.

For tests, I want to pin down a few things. Confirming options with large font gives the overview size 10, and with small font size 8. The book is reread before the options window unloads, and the columns are reset after it unloads. The existing test still sees the entry page drop its edited record when the person field is switched off. It also still shows no message box, and the save button caption returns to " speichern".